The EQ cloud sharing page has only an empty placeholder where the sound test should be. Its headset state (wired, wireless, device name) is stored but never used. Users should get a working sound test on this page that plays through the connected headset, as the EQ section does.

Right now the header of EQCloudSharingContent builds a bare QWidget called m_soundTestSlot into the right column, under the search widget. setSoundTestState only copies wired, wireless and name into a private SoundTestState struct that nothing reads. So the page takes the state and does nothing with it. The fix is to put a real EQSoundEffectTestWidget in that spot and pass setSoundTestState straight through to its setState. Then the private struct and the placeholder can go. In the header I only need a forward declaration of the widget class, and the member's type changes to match. The stretch factor of 1 in the column stays.

The widget is built with the page as parent and an extra argument of 1; I should check what that argument means in its constructor. setSoundTestState now dereferences m_soundTest, so it must not be called before buildHeader runs. That is probably fine, but I need to check the callers.

Alongside this, the widget's chooseOutput drops HeadsetEndpointMatcher and uses WindowsAudioController::findHeadsetEndpointName instead. It returns the default output when neither wired nor wireless is set. The new test rows pin this down. A wired headset matches the decoder description only, and wired wins over wireless. A wireless headset matches by its trimmed, case-insensitive name, or by brand plus receiver, and never by the decoder. With no mode set, nothing matches.